Login sessions currently end only on logout or after the idle limit. A session that keeps being used can therefore stay valid forever. Sessions should also end at a fixed time after login, however active they are, so that users are made to log in again now and then.

Today SessionTable keeps only lastUse per session. Both touch() and dropExpired() write out the same test, now - lastUse > m_idleMs. Every touch refreshes lastUse, so a session used steadily never crosses that bound. To cap the total age, each session has to record when it was opened. open() will set both lastUse and the new opened field to now. I'll add a cap of seven days after login. I'll also move the expiry test into one private helper, expired(), which checks the idle limit or the life cap. touch() and dropExpired() then can't drift apart. I considered checking age only in touch(), but then dropExpired() would keep stale entries around and let them count toward MaxSessions.

The cap is a fixed constant rather than a constructor argument like idleMs. That keeps the interface unchanged. The header comment must describe the new ending rule. The comparison is strict, as the idle one is, so a session exactly MaxLifeMs old still holds. Tests should pin down several cases. A session touched at short intervals must fail at just over MaxLifeMs after open. It must still hold at exactly that age. The idle expiry must behave as before. dropExpired() must also remove sessions past the life cap.